Across the program there are many places that deliberately swallow an error and carry on: scrolling a web page back to the top, leaving design mode before navigating, reopening the second-level groups, reading the catalogue's column lengths. Each of them is an empty catch, so when one of these fires nothing is recorded, and the reason for ignoring it lives only in a comment, when there is one at all. We want every deliberate ignore to state its reason and leave a warning in the log with the error's message. Only the errors it names should be ignored, so real bugs still surface.

In the document pane there are four spots that wrap a call in try and catch Error with an empty handler. The first is the delayed scroll to the top of a loaded Url page. The second is turning design mode off before navigating to the typed address. The third is opening or requerying ADODataSet_EJLeiBie while laying out the editor. The fourth is reading the QMSX_xiaohua table info to fill m_columnLengths in limitEditorsToColumns. Only the first has a comment giving its reason. None of them logs anything, so a failure that keeps happening cannot be seen in the log.

I want one shared helper in common/core/Ignore.h that takes a reason and a callable. It should catch only rudu's Error by default, or a named exception type when the caller asks for one, and log a warning made of the reason and the error's message. The companion test in another file pins this down. A failing call returns false and logs "reason — message". A call that succeeds returns true. A std::logic_error passes through the default form, and the std::exception form catches it. This is better than adding a qWarning to each catch by hand, because the reason becomes a required argument, and the return value tells the caller whether the work happened.

Turning each block into a lambda needs some care. The scroll and design-mode blocks only touch dhtmlsf1, so capturing this is enough. In the design-mode case, navigate has to stay outside the lambda so it still runs after a failure. limitEditorsToColumns uses the local connection c, so it captures by reference. The comment above that call should say what happens without the catalogue: the editors accept any length, and the engine refuses an overlong value when it is saved. The early return on a missing connection stays outside the lambda, and so does the rest of layoutEditorFor, which shows the panel, makes the editors writable and shows the picture whatever the result.

The same change is needed in the other files with empty catches: the legacy reader's answer parsing, the media player's settings reload, the login form's title fonts, the upgrade indexes, the playlist form, and the reader's main. The upgrade indexes currently catch DbError. I need to check whether the default Error type covers DbError, or else pass it explicitly.